Hovering over a chart with many points makes the very first hit test stall. That query spends its time sorting every anchor into a lookup grid, yet a plain scan would answer it in well under a millisecond, and a picture that is only glanced at never gets enough queries to repay the setup. The grid should be built only once the mouse keeps asking about the same picture. The grid's bounds should also hold every anchor exactly, including those on the outermost edges and at large coordinates, so an answer never depends on which search path ran.

Today `nearestAnchor` scans every anchor when there are at most `Few` (2048). Above that, the first query builds an `AnchorGrid` stored in `m_grid`, so the first hover pays the whole sorting cost. I plan to keep scanning for large sets too, counting those queries in a new mutable `m_scans`. The grid gets built once that count passes `ScansBeforeGrid` (8), so the ninth such query builds it. I prefer this to building the grid in the background or when the layout is made. It needs no threads and adds no cost to pictures nobody hovers. A scan and a grid lookup should return the same anchor, so switching between them mid-hover should not change what the user sees. The header comment on `hitTest` has to be updated: the anchors still must not change after the first query, but the grid now appears only after a few queries.

The grid bounds are built by uniting a 1e-9-sized `QRectF` per anchor. The rejection test checks `contains` on a rect enlarged with `adjusted`. Both depend on QRectF rules for null and empty rects and on floating-point rounding. At large coordinates the tiny padding probably vanishes, and an anchor on the far edge could then fall outside the bounds. I'd rather take the plain min and max of x and y, seeded from `anchors.front()`. That is safe because the grid is only built when there are more than `Few` anchors. The rejection test becomes four explicit comparisons against the bounds widened by the radius, inclusive at the edges.

A test should use more than 2048 anchors. It should check that the first eight queries and the later grid-backed ones return the same anchors. It should find anchors sitting exactly at the extreme corners, also at large coordinates. It should return null for a point just beyond bounds plus radius, and for a negative or NaN radius.